Several intro tests call `update_intro_tables()` right after `fresh_intro()`, and the wave-glyph test also clears the framebuffer by hand. This repeats work that should belong to the shared setup. It adds noise and invites drift between tests. Each test should start from `fresh_intro()` alone, with the tables already computed for phase zero and a blank framebuffer. This is part of a wider pass to slim redundant test steps.

Today `IntroTables.AtPhaseZeroAndTen`, `TitleLines.CentredEmbossedAndKeptInsideTheirRowAtTheRightEdge` and `WaveGlyph.BendsAlongTheWaveWithAnUpsideDownReflection` each call `fresh_intro()` and then `update_intro_tables()`. The wave test then also calls `clear_framebuffer(0)` before `draw_wave_glyph`. If `fresh_intro()` already leaves `intro_state` with its wave and column tables built for phase zero, and the framebuffer cleared, these calls only repeat that work. I still need to confirm `fresh_intro()` actually does both. If it does not, that is where the work belongs. Keeping the calls in each test means every new test must remember them, and a forgotten one fails in confusing ways.

The risky case is the first test, whose expected values are stated for phase zero and then phase ten. It only holds if the tables are filled at phase zero on return from `fresh_intro()`, not left empty until something advances the phase. The wave test reads `intro_state.wave_upright` for columns 201 to 207, so it needs the tables as well. It also relies on a zero framebuffer so only the glyph's pixels show. The tests themselves then pin down the setup: the same expected tables and pixels must come out with nothing but `fresh_intro()` before them.